Journaling a large modified document for crash recovery still makes typing stutter. The text is copied in small slices between events, but the memory for the whole copy is set up on the interface thread. On some machines, touching fresh memory costs milliseconds per megabyte, so a big document freezes the editor for a noticeable moment every time a copy starts, and again when the copy is thrown away. Preparing and releasing that memory should never hold up the interface. A flush that has to finish right away must still work, and so must a copy that is abandoned partway through.

Right now `startCopy` reserves `copy.length` bytes on the interface thread, and each slice appends `documentSlice`'s result to `copy_->bytes`, so every new page of a large buffer is first touched on that thread. Dropping a copy with `copy_.reset()` also frees the buffer there. `JournalWriter` already has its own thread and its own queue. Its tasks are a bool `remove` plus a path, and `run` either removes the file or calls `writeJournalEntry`, then releases `task.text` outside the lock. I want that thread to also build a buffer filled with zeros, so every page is touched, and hand it back through a callback. It should also be able to take a buffer and simply let it go. I'll turn the bool into a kind with Write, Remove, Prepare and Dispose, and add a length and a `std::function` callback to the task. Dispose can carry its buffer in `text`, because that field is already released after the switch and outside the lock.

The queue de-duplication needs care. `write` and `remove` now erase only Write tasks for the path. That way a Prepare or Dispose is never dropped, even though those carry no path. The buffer comes back on the writer thread, so RecoveryJournal has to queue it onto its own thread. Each copy gets a number, so a buffer that arrives after its copy was replaced or dropped is returned to the writer with `dispose` instead of being used. I still need to check what happens to that callback's capture of `this` if the journal goes away while a Prepare is pending. `flush` can't wait for a buffer, so it drops any pending copy and allocates an uninitialised buffer directly. Slices then memcpy into place through a new `copyDocumentRange`, and a `copied` counter replaces `bytes.size()`.

A test should check three things. A late or stale buffer must not start the slicer and must end up disposed. The journaled bytes must equal the document after slicing. A `remove` must leave queued Prepare and Dispose tasks in place.